The root scan drops real roots when a scan point lands on the root up to rounding. For example, (x-1)^2-0.00000001 scanned over [0.999, 1.001] with 100 steps should list 0.9999 and 1.0001. A root that falls on the scan grid must still be listed.

RefineSignChange lists a bracket's root only when the residual is strictly below |f| at both ends. The residual is the smaller of |f| at SafeRoot's r and at the rounded r. That test is meant to reject a pole or a jump with a sign change. But when an end of the bracket is itself the root, up to rounding, its |f| equals the residual. The strict test then fails and a genuine root is thrown away.

I'll compare the residual against the two ends separately. It must be no larger than the smaller end and strictly below the larger end. A pole or jump still fails, because the residual never drops under the large side. A bracket whose ends both equal the residual shows no real decrease, so I keep it rejected. Allowing equality at both ends instead would loosen the check more than needed. I'll update the comment above RefineSignChange to say this. It is still worth checking whether a scan point that is the root could be listed twice through another path.

The test scans (x-1)^2-0.00000001 over [0.999, 1.001] with 100 steps. It should expect exactly 0.9999 and 1.0001, which pins down both roots.